When starting a print job with PRN_STT, or ending one with PRN_END, fails partway (for example, a bad document name or an unusable paper/orientation raises a runtime error), the mouse pointer stays an hourglass. The error trap's message then shows under a busy pointer, and the pointer stays busy after that. The pointer should go back to normal whenever these routines leave, whether they finish or stop on an error, so the user never sees a stale hourglass.

Today PRN_STT calls p.set_pointer(true) after the setup dialog succeeds. It then opens the "SETUPPRINTER:" device, starts the document, sets twips scale mode, copies the font face and size into G_PRN_FONT and calls select_font, and only then calls p.set_pointer(false). PRN_END brackets end_doc and release the same way. Any of those calls can raise a runtime error. The error probably propagates as a C++ exception to the error trap, and when it does the matching set_pointer(false) never runs. The pointer stays busy while the error message is shown.

I'll put the pointer handling in a small scope guard that sets the hourglass on construction and clears it in its destructor, so unwinding restores the pointer. A try/catch that resets and rethrows at each site would also work, but it repeats itself and is easy to get wrong when more calls are added. In PRN_STT I'll scope the guard to a block around the device and font setup. That keeps the hourglass off during the later computation of G_PRN_KNJ_W, G_PRN_W2 and G_PRN_HH, matching the old placement. The early return when setup_dialog is cancelled happens before the guard exists, so no pointer change occurs there, as before. In PRN_END the guard covers the whole body. The destructor must not throw. set_pointer only forwards to a pointer hook, which should be fine, but I still need to check that.

The existing test loops over bad paper, orientation and document-length cases that make PRN_STT raise error 5. After that loop, the last logged printer operation should be "pointer normal". That pins down that no hourglass is left behind after the error.